Each text box caches its own laid-out duration texts. During a scrLine drag, six boxes all show the same new duration at every step, yet each lays that text out separately. The boxes should share one store of laid-out texts, so each text is laid out only once.

Right now every TextBox holds a mutable QCache<QString, LaidOutText> of 4,096 entries, keyed only by text. TextBox::event clears it on FontChange or LayoutDirectionChange. During a scrLine drag the six boxes show the same duration, so the same string is laid out six times and kept in six caches. I want one LaidOutTexts object that the boxes share, held through a shared_ptr. A shared store can't be wiped whenever one box changes its font, so the key has to carry everything the layout depends on: text, font and direction. That also lets me remove the clearing from event(). Because of that key, entries for several fonts or directions can sit side by side, so I'm raising the capacity to 8192.

The store reaches the box through setRestingPainter. LedRow::addBox therefore takes the shared_ptr and passes it along, and its declaration here changes to match. I'll add a forward declaration of LaidOutTexts and include <memory>. Whoever calls addBox now has to hand one store to all the rows that share it; that call site still needs a look. The ledRowPaintsItsBoxAtRest test only needs a fresh store from make_shared. A further test should probably check that a box still paints correctly after its font changes, since the cache is no longer cleared.